Trailing comments in this header are indented inconsistently. Some are set three or more spaces after the code, others two. Across the project this drifts from the house style and makes formatter checks flag the file. The comments should follow the project's normal formatting, with no change in behaviour.

In DayRollover, the comments after kLead, kRetry, nextAttempt_ and held_ sit three to five spaces after the semicolon. Other headers, such as TrainGraphView, Annuncio, M53Context, NextRun, LockupWatch and SessionJournal, show the same drift. The style those files move to is two spaces before a lone trailing comment. A block of consecutive commented lines is aligned to a common column, as in SessionJournal's Entry or LockupWatch's positions_ and failedSince_. Here kLead and kRetry are neighbours of the same length, so both drop to two spaces. The same goes for nextAttempt_ and held_, which are not adjacent.

This is whitespace only. Values such as kLead = 3600 and kRetry = 300, the members, and the declarations stay exactly as they are. I adjust the padding rather than move comments onto their own lines, because the surrounding files keep trailing comments throughout. No test can observe this. The real check is that the formatter reports this file clean, and that the build is unchanged.